When a file is modified while it is being uploaded, the upload can end up mixing data from different states of the file. A chunked session saved in the store can be resumed later by a call that sends parts read from a newer state alongside parts read earlier. This can happen even when the content returns to the same hash. The simple road also treats such a change as an ordinary failure. What is wanted is an upload that sends only the state that was hashed, or sends nothing at all. The sync should then quietly replan the file on the next pass instead of reporting an error.

Today `upload_simple` takes an fd. It seeks to 0, reads up to the chunked threshold plus one byte, and checks the size and the SHA-256 against `target.content_hash`. A mismatch comes back as a generic `ApiError::other`, so the sync layer sees an ordinary failure. On the chunked road, `Run::complete` does call `forget()` when `changed_since(source)` is true. Every other failure leaves the session row in place, though, and the fingerprint covers only the content hash, name, folder, file_id and expected_updated_at. A part read after the file changed can therefore sit in a kept session. A later call with the same fingerprint resumes it and stitches together parts from two states. Because the fingerprint has no time component, a file that went A, then B, then back to A matches the old session even though some accepted parts came from B.

I want two things. First, a distinct failure kind, `FileChanged`, that `UploadError` can carry next to `Abandoned`, with its own accessor. That lets `upload_item` tell "replan next cycle" apart from a real error; there it logs and returns a replanned outcome. Second, the file's mtime goes into `upload_fingerprint`, as nanoseconds or null when absent. A session hashed from one modification time then never serves a later one, even when the content came back to the same bytes.

For the chunked road, a check only at completion is not enough. Any exit, whether a network failure, an abandon, or the restart path, might follow parts read from a changed file. After the first run and the optional second run, if the result is an error and either it is already `file_changed()` or `changed_since(source)` now holds, I delete the session row and return `FileChanged`. `complete` itself just returns `FileChanged` and leaves the deletion to that single place. One case to think about: an abandon that races with a change also becomes `FileChanged`. That seems right, because the session cannot be trusted either way.

For the simple road, I move the read and the hash check into `upload_file` and pass `upload_simple` a `string_view`. The bytes that get hashed are then exactly the bytes that get sent. A file that grew past the threshold or whose hash differs returns `FileChanged` instead of a text error. Read and seek errors stay as `UploadFailure::other`. The header comments need updating to describe the new fingerprint member, the string-view signature and the `FileChanged` behaviour.

Tests should pin down the following. A session saved under one mtime is not resumed after the mtime changes, even when the content hash is equal. A failure of any kind after `changed_since` becomes true removes the session row and reports `file_changed()`. A simple upload whose content no longer matches the hash sends nothing and reports `FileChanged`. A successful chunked upload still deletes its row, and an unrelated failure with an unchanged file keeps the row.